The setup prompt ("Tolvane is not set up yet…") writes the Paths button as "&&Paths...". That doubled ampersand looks wrong against the button's plain "Paths..." label. Also, before setup the empty file list shows the drag-and-drop hint, and only when hints are on, instead of saying where to start. The prompt should read "Paths...", and the empty list should show it until setup is done.

Today `firstRunText()` returns the prompt with "&&Paths..." in it. The `Control::List` case in `forControl` returns nothing once `listCount` is non-zero. Otherwise it always goes through `hinted()` with the drag-and-drop text, so on a fresh install the empty list either points at loading files that cannot be built yet or says nothing at all. The "&&" is probably a leftover from writing the name as a button label. I'll drop it here but keep the "Resource type && project" wording in the drag hint. Whether the status line turns "&&" into "&" still needs a look.

In `forControl` I'll add a check on `!s.keyExists` ahead of `hinted()` that sets `status` to `firstRunText()` directly. That way it ignores the hints setting, matching the empty background window. `TestMainWindow::firstRunStatusLine` compares the exact string, so its expected text changes too. In `hints_data` I'll fix the background row. I'll add list rows for the not-set-up case, which gets the prompt, and the set-up case, which keeps the drag hint. I'll probably also add a row with hints off and no key.